Reading a settings, layout, preset or VirtualDub .vcf file today has no limit on what the path points at. The only thing refused is a folder. A named pipe or a device is opened and read, so the program can hang waiting for data that never arrives. A huge file is read whole into memory. Each job of a job list carries a copy of a .vcf, so a large one multiplies. Reads should accept only regular files and should refuse oversized ones with a clear "Cannot open file" message that says why.

Right now HostFiles::readText maps the Windows path to a host path and checks is_directory. It then opens a std::ifstream and streams the whole buffer into a string. readLines goes through the same path. Anything that is not a folder gets opened: a FIFO blocks in open or read until a writer appears, a character device may never reach end of file, and opening some devices has side effects of its own. Nothing limits the size either. I want readText and readLines to refuse anything that is not a regular file and to take a maxBytes limit. The default is kMaxSettingsBytes, 16 MiB. The .vcf reader in the conversion code passes a smaller kMaxVcfBytes, 4 MiB, because real .vcf files are a few kB and every job of a job list copies one.

Checking only after open would not be enough, since the open itself can block or act on a device. So I stat first and refuse non-regular kinds before opening. I then open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. A rename between the two checks could swap the file, so the second check looks at what was actually opened. The size is checked against st_size on that fstat. The file is read with raw ::read into a reserved string, retrying on EINTR, and a small RAII FileDescriptor wrapper closes the descriptor on every throw. Each refusal gets its own reason: EISDIR for a folder, and separate wording for a pipe, a device, a socket and other kinds. The too-large message names the limit in bytes.

Some callers only need to know whether anything occupies a path, whether or not it is readable as a file. exists() stays regular-file-only, and a new present() answers true for any kind of entry. Alongside this I am also adding identityKeys, beginRun and stale-temporary cleanup for the new FileSet and filename work. They need the m_resolvedFolders and m_foldersCleaned members and some extra includes in the header.

Tests should check that a FIFO is refused promptly with the pipe message rather than hanging, and that a folder gives EISDIR. A file one byte over a small maxBytes should be refused and one at exactly the limit should be read. An ordinary file should read back byte-for-byte.